Printed graphs that carry axis numbers, a legend, or smooth or exact curves look coarse on paper. They are printed from the on-screen bitmap and stretched to the page, so text and curves come out blocky. These graphs are meant to be read on paper and should print at a proper print resolution. Plain graphs should keep printing their own pixels exactly as they do now.

Today `TGraph::Print` centres the graph on the page and hands `Picture()`, the screen bitmap, to `PrintDIB1.StretchDrawDIB`, which scales it to the requested width and height. On a coarse page such as a 72 dpi PDF, the picture keeps only its screen pixels. Numbers, legend text and curves therefore smear. The graph already has a vector form through `VectorCopy()`, so I can rasterize that at a finer pixel size and still pass it through the same `StretchDrawDIB` call. That keeps placement and the code that follows, which sets the caption font, unchanged. I won't do this for every graph, because plain graphs should print exactly as before. A `PrintsFinely()` check returns true only when a drawing exists and one of AxisNumbers, Legend, SmoothCurves or ExactCurves is set. A graph with no drawing returns false.

The pixel size comes from a separate helper next to `CentreOnPage`. It returns an empty size for non-positive dimensions. When the printer's dpi is positive but below 300, it scales width and height by 300/dpi. When dpi is already 300 or more, or not positive, it leaves them alone. If the result goes over 12 million pixels, it shrinks both sides by the square root of the excess, keeping each at least 1. The call site also guards against zero width or height. The header needs the new method. The test should print a red graph to a 72 dpi PDF, once with no settings and once with each setting on. For the page used, it should check the embedded image size: 63×45 for the plain graph and 262×187 for the others, which is 300/72 times the plain size, rounded down.